The GAF tests include a randomized damage loop: 4000 rounds of bit flips, drawing every frame that still loads in four ways. Its only direct assertion is that more than 100 damaged files load. Whether it catches anything depends on a sanitizer build, and it makes the GAF test file depend on the drawing code. I want the suite leaner, with each behaviour covered once by a focused, deterministic check. The GAF tests should cover loading and decoding only, without the long random drawing loop, so the suite stays quick and readable.

Right now `DamagedFilesNeverCrash` turns on `GRIB_FLAG_ALPHA` and builds the alpha table. It sets up a 40 by 30 canvas, then runs 4000 seeded rounds that flip one to four random bits in a `KitWriteGAF(Sample())` image. For every frame of every entry that still loads, it calls `GRIB_DrawImage` twice, `GRIB_DrawImageTranslucent` once and `GRIB_DrawImageScaled` once. The comment says the sanitizer build does the real checking. Outside that build the test only asserts `loaded > 100`. So it costs a lot of work in every run but pins very little. It is also the only reason this file includes the draw header.

I'm deleting it rather than cutting the round count or moving it into a separate fuzz target. The loader side is already pinned deterministically by `FilesFailingAnyCheckAreNotLoaded`. That test rejects every truncated prefix, checks that `allocatedBytes` returns to its starting value, and checks that a missing path fails. Clipping at the bitmap edges and the translucent and scaled paths belong with the drawing tests. I still need to confirm those tests cover off-canvas and negative positions, as this loop did with 37,28 and -2,5. A smaller random loop would keep the sanitizer-only nature while catching even less. This matches the other trimming in the suite, where overlapping archive tests are folded into single focused ones.

Once the test is gone, I drop the `grib/draw/draw.h` include. I must first check that nothing left in the file uses `GRIB_InitBitmap`, `GribBitmap`, `GRIB_AllocAlphaTable` or the draw calls. `grib/env/env.h` stays because `GRIB_GetEnvironment` is still used. The palette and image-support includes, `<algorithm>` and `<cstring>` stay untouched. The remaining GAF tests, including `RowsOfTheWriterDecodeBack`, should build and pass unchanged, still covering rejection of bad files and the writer's rows decoding back.